The bus options of dump, send and gen accept any bit rate and any channel number and pass them straight to the adapter. A rate outside the adapter's built-in table, a channel the adapter lacks, or an option of the wrong family (--dbitrate or --timing on a classic adapter) is only found out when opening, if at all. Wanted: these are refused up front with a clear usage message, off-table rates get a computed timing that reports the rate it actually reaches, and new --sample-point and --dsample-point options choose the sample point.

Today takeBusOption recognises four options: --bitrate, --dbitrate, --timing and --btr. It fills BusSettings and nothing more. dumpCommand, sendCommand and genCommand then go from argument parsing straight to catchInterrupts and openAndStart. Nothing compares the target's channel with what the adapter has, and nothing compares the rate with the adapter's table. A classic adapter given --dbitrate does not complain either. A rate like 83333 is passed through as is, and what happens then is up to the library. Probably it fails with a library error instead of a usage message, or it behaves in a way the user did not expect.

I want one check that every command runs after parsing and before opening. The help text already says the channel is initialised and started with these settings, so this is the last point where a wrong setting can come back as a usage error rather than a bus-level failure. The check belongs beside the adapter model, as fitToAdapter(t, bus, why). It needs the model's family, its channel count and its rate tables, and it may rewrite the settings into a computed timing. In this file I only add a small wrapper, fitOrRefuse, that turns a false result into usageError(command, why). I call it in all three commands right after their own argument checks. In send it comes after the check that an FD frame needs an FD adapter, so that more specific message still wins.

Refusing classic-only misuse needs a fact the settings do not hold yet. dataBitRate always starts at 2000000, so the check cannot tell a default from --dbitrate. I record dataBitRateGiven when --dbitrate is parsed. The sample points get the same treatment: 0 means "use the default", and any other value means the user asked. A classic adapter then refuses a data sample point the same way it refuses a data rate.

Parsing the sample point: I read a percentage with strtod and store it as a fraction, p / 100, because the timing code works with 0..1. The input must be non-empty and fully consumed. I accept values from 50 up to, but not including, 100, and I write the test as !(p >= 50 && p < 100) so that NaN is rejected too. The error message repeats the bad value and gives 87.5 as an example. While I am here, the bad-bit-rate message gets examples as well: 500k, 1M and 83333. The last one shows that plain numbers are accepted.

The help text has to say all this. It needs the two new options with their default of 80. It needs the table rates per family: CAN FD 1M 800k 500k 250k 125k 100k 50k, the data phase also 5M 4M 2M, and classic also 20k 10k. It should say that any other rate gets a computed timing, reported on stderr with the rate it reaches. And it should say that a missing channel or an option of the other family is refused. That text has to stay in step with the tables in the adapter code.

Tests should pin down the following. --sample-point 87.5 yields 0.875, while 49, 100, an empty value and "87.5x" are usage errors. --dbitrate or --dsample-point on a classic target is refused, and so is --timing there. A channel at or beyond the model's count is refused. A table rate passes with no stderr note. An off-table rate either gets a computed timing with a note on stderr, or is refused when nothing within range reaches it. Unknown types and recorders still pass the check, so opening can report what they are.